Installing the port driver needs a Windows side: finding the system directory, copying the driver file there without overwriting one that already exists, and registering a kernel driver service. Tests also need to point the install at their own directory so real system folders stay untouched.

Right now, besides a class, this header offers the free function CreateKernelDriverService. It reports failure through an out error code. There is a DriverServices interface in platform/driver_services.h that the install logic probably talks to, but nothing on Windows implements it yet. I'm adding a final class, WindowsDriverServices, that implements it. SystemDirectory asks GetSystemDirectoryW, and I accept the result only when the length is above zero and below MAX_PATH. Otherwise it returns an empty string, which callers will need to treat as failure. CreateDriverService wraps the existing function and drops the error code, because the interface only returns a bool.

The constructor takes an optional directory. When that string is not empty, it replaces the system directory, which lets tests keep their driver files somewhere harmless. CopyNewFile passes bFailIfExists as true, so a driver file already in place, perhaps belonging to another program, is left alone and the call returns false. Tests should pin down three things: the directory override is returned verbatim, an empty override falls back to the real system directory, and copying onto an existing file fails and leaves that file unchanged.